The polar conversions in SpectralFrame, toPolar and fromPolar, are the main cost of the phase vocoder. Each hop converts N/2 + 1 bins six times. Today each bin makes separate calls to double-precision hypot, atan2, cos and sin, so spectral effects cost far more CPU than they should. I want both conversions to be much faster and still behave the same way. Magnitudes must round to the same float that hypot gives. Phases and rebuilt bins may differ from the exact double results only by a few tenths of a microradian. Silent bins, the wrapping of phase steps, the running-phase reduction and DC/Nyquist packing must stay unchanged.

Right now toPolar calls binToPolar for each bin. That function computes the magnitude with std::hypot in double. Only when the magnitude is non-zero does it take -atan2 in double, subtract the stored last phase, and wrap the difference with while loops against kPi and kTwoPi. In the frequency mode it then scales by frequencyFactor and adds k * binWidth. fromPolar calls binAngle for each bin, which accumulates phaseSum_ through keptWithinHalfTurn (std::nearbyint in double), then evaluates double cos and sin. Both directions have branches and make library calls, so the compiler cannot vectorise the bin loop. With six conversions per hop, that loop is where the time goes.

I see two ways to speed this up. I could keep the library calls and tidy up around them, but that would not remove the scalar transcendental calls. The better option is to make each per-bin routine branch-free and inline, so the loop over bins 1 to halfLength - 1 becomes plain arithmetic the compiler can vectorise. I would build it with target_clones for avx2 and a default path, and mark the pointers __restrict so the compiler can drop its aliasing worries.

For the magnitude, I square each float in double, where the squares are exact, add them, take sqrt and round to float. That rounds once, so the result should be hypot's value rounded to float. The phase needs a float atan2: reduce by octant to |t| ≤ tan(π/8), use a degree-9 odd polynomial, then rebuild with π/4, π/2 and π. Each of those constants is split into a float head and a tail so the subtraction stays exact. Sine and cosine use a quadrant reduction by π/2 in three short parts, with the quadrant read from the low bits of the shifted float rather than an int conversion, since a NaN would not survive that conversion. Every candidate result is computed and then selected, so no branch is needed. The phase wrap becomes a single conditional turn, which is enough because both phases lie within ±π, so their difference stays within ±2π. keptWithinHalfTurn rounds with the 1.5·2^52 trick and guards against huge quotients, so an infinite turn with hop 0 still never reduces.

The edge cases need care. A silent bin must keep its last phase and report a step of 0, scaled and offset as before, which is offset k * binWidth in frequency mode. At the origin, atan2 must not divide by zero. Signed zeros and the octant edges where |re| = |im| must land on the right side. DC and Nyquist are real and packed into frame[0] and frame[1], so I handle them individually with the same arithmetic, outside the vectorised loop. In fromPolar I run the bulk loop first, then DC. Nyquist's real part goes into a temporary before being written to frame[1], and the imaginary outputs of both are thrown away.

The header has to change too. The private binToPolar, binAngle and keptWithinHalfTurn members go away, since their logic moves into file-local helpers, and the doc comments on toPolar and fromPolar should state the new accuracy: magnitudes are hypot rounded once, phases are within 3e-7 rad, and rebuilt bins are within 3e-7 of their magnitude. The file also needs <bit> for std::bit_cast and <cstdint>.

For tests, I compare bin by bin against double precision. Magnitudes must be within one ulp of float(hypot). Phases, taken from a fresh frame so that each difference is the phase itself, must be within 3e-7 of -atan2 modulo 2π. The inputs should span many decades and include axes, signed zeros, equal parts and opposite signs. Rebuilt bins must be within 3e-7·m of m·(cos, −sin), both for steps within half a turn and for steps large enough that the running phase gets reduced. The existing round-trip and frequency tests should keep passing unchanged.